Right now a port just opened decides that the line does not echo once it has seen a few replies come back with nothing in front of them. An adapter that loses echoes produces exactly that pattern. When that happens, a lone copy of a write can be taken as the write's answer when it is only the echo. The fix should stop replies with nothing before them from ever settling the question. On a port just opened behind such an adapter, the line's echo state should stay unknown.

Today `Tcomm::kNoEchoReplies` answers, each with nothing before it, are enough to mark the line `Echo::No`. This bootloader test pins that down: it runs `Exchange` that many times on a plain line and expects `No`. The flaw is that an adapter that echoes but dropped the echo of each of those requests gives the same picture, so the evidence proves nothing. Once the line is marked `No`, a write's copy, which may be only its echo, passes for the answer. I want replies alone to leave the state `Unknown` no matter how many arrive. Other tests now expect the `No` decision to come only from a write's copy that stays alone for a whole reply's time, after a read that was answered. Three of those are needed.

In this file I change the ending of the echo test so that it runs three plain exchanges and expects `Echo::Unknown`. I write the count out as 3 instead of using the old constant. That constant probably goes away; the other tests use `kNoEchoCopies` now. The comment has to say why: any of those replies may be one whose echo an adapter lost.